The `sxtool filter` command only knows the filters hard-coded in its dispatcher. Adding a new filter family, like the noise textures, means editing that central dispatch every time. Families should be able to add their own filters from their own source files. The unknown-filter error should still list every available filter.

Today the filter dispatcher matches the name against a fixed chain of cases. When nothing matches, it fails with "unknown filter" plus the static `filterUsage` string. Any new family, such as the noise-texture generators now being written, would have to reach into that function. The header already has a self-registration pattern in `SxToolCommand`: a static object with a name, a usage and a `CommandFunction`. So I'll mirror it with an `SxToolFilter` registrar. The header also gets `findFilter`, which returns a pointer or null, and `registeredFilterUsages`, which joins the usages with " | ". Reusing `CommandFunction` means the registered function gets the whole argument list with NAME first, just as the built-in filters see it.

The dispatcher looks up the registry only after the built-in filters, so the fixed names still win. The registry itself needs static-initialisation-safe storage, probably a function-local map. Tests should pin down three things. A registered name dispatches with the full argument list. An unknown name still fails with exit code 1. That error message lists both the built-in and the registered usages.